The core-dump tests all repeat the same ritual by hand. Each one builds a path under the temp dir, compiles a source with some compiler and flags, makes a core, reports why it failed, and then hands the program and core to gdb and CoreProcess. The variable-entry tests do this twice over. One test file even has its own private struct and helper for it. This copy-and-paste makes new tests noisy to write and lets the failure reporting drift between tests. Give these tests one shared way to get a compiled program and its core, with a reason attached when either step fails.

Both variable-entry tests, the parameter-entry-value loop over "-O2 -g" and "-O2 -gdwarf-4" and the caller-resolved test, do the same steps. Each forms `dir / "prog"`, calls `compile("gcc", ...)` under ASSERT_TRUE, declares a `why` string, calls `make_core` with `CoreMode::sleep`, asserts on the optional core, and then feeds `prog` and `*core` to `gdb_bt_full` and `CoreProcess`. The frame tests elsewhere do the same, and one of them already wraps it in a local `CoreCase` and `c_core`. Those only report `why` for the core step, and they return silently when compile fails.

I'd rather add one shared helper beside `make_core` in the test support code than promote `CoreCase`. The helper returns the program path, the optional core and a `why` string. It takes the directory, a name, compiler, source, flags, mode and an optional language. When compile fails it fills `why` with the compiler name and "failed" and leaves the core empty. Otherwise `make_core` writes its own reason into `why`. Callers then need a single `ASSERT_TRUE(c.core) << c.why`, which covers both steps. The language parameter has to default so the plain gcc callers here can omit it. The header declaration of the struct and function still needs a look.

In this file each test switches to the helper with the same name, compiler, flags and mode, and uses `c.program` and `*c.core` where `prog` and `*core` were. The gdb comparisons and the attach assertions after that stay the same. The helper needs no separate test. It is right if these tests still build, core, and agree with gdb as they did, and if a broken compile now surfaces the compiler-failure message.